Running `kavelio-cli info` on a project decodes the pixels of every layer in every version, even though the JSON only reports layer sizes and formats. `convert` to an image format decodes every version as well, though it only writes the main one. It also builds the output through several full-size copies, even when a single opaque layer could be written as it is. On large projects this wastes time and memory. I want `info` to read only the layer headers by default, and to decode all bitmaps only when `--pixels` is given. I want `convert` to image formats to decode just what it writes and to avoid needless copies.

Right now `loadDocument` takes a path and a frame and loads everything. `runInfoCommand` calls it and then only reads widths, heights, pixel formats and the alpha flag out of each `ImageLayer` bitmap. `writeImage` always calls `flatten`, turns the result into a QImage, converts it to RGB888 or paints it onto white, and then turns it back into a Bitmap. That makes several full-canvas copies even when the version is one opaque layer. On the PSD path it does all that flattening first and then ignores the result, because `ImageIO::save(v, path)` keeps the layers.

The loader appears to support reading only some versions' pixels through `Document::LoadOptions::pixelVersions`. I'll pass that through as a third parameter, where -1 means all and it defaults to -1, so existing callers keep full loads. For `info`, the default becomes 0 and `--pixels` switches it to -1. For `convert`, a `.kvlo` target needs every version, so it gets -1. An image target only writes `mainVersion()`, so it gets 1. That assumes the main version is the first one. It probably is, but that still needs a look in the document code, because if the main version can be another index this would write an empty bitmap.

When a layer is read without pixels its bitmap is null, so `layerJson` would report 0×0. The `ProjectVersionInfo` entries carry `payloads` per layer index, with size, format and an alpha state. I'll look up the payload for each layer in `versionJson` and fall back to it when the bitmap is null. One catch is that a zlib stream stores its alpha flag after the rows, so without decoding it is unknown. I'll emit JSON null for `has_alpha` when `payload->alpha` is negative, rather than guessing false. That changes the default output for such layers, and the header comment and the existing test expectations must say so. Vector layers do not depend on pixels, so their JSON must be identical with and without `--pixels`.

For `writeImage` I'll handle PSD first and return before any flattening. Otherwise I'll use `flattenShared`, which is presumably meant to hand back a single opaque layer's own bitmap without copying. If the merged bitmap has full alpha, I'll call `removeAlpha()` and save it directly. That skips the QImage round trip, but it must produce the same pixels as the old RGB888 conversion. Only the translucent case still goes through QImage, with the white background for formats without alpha. There I release `merged` once the QImage exists, so two full copies are not held at once. The null check and its message "The first version has nothing to write" stay. They now sit inside the try block, because `flattenShared` can throw `ImagingError` like `flatten` did.

The usage text for `info` becomes "info FILE [--pixels]". I'll strip the flag with `removeAll`, so it may appear anywhere among the arguments. Image files have no info entries, so the payload lookup yields nothing and they still report their decoded bitmaps.

Tests should check three things for `info`. By default a zlib layer reports its size and format with `has_alpha` null. With `--pixels` the real flags come back, false for the first version and true for the second. Vector layers come out unchanged in both modes. For `convert`, the written image files should be byte-identical to what the old flatten, QImage and RGB888 path produced, for both opaque and translucent versions and for formats with and without alpha. That confirms the shortcut changes no pixels.